When --from and --to are both given on the command line, an inverted range is rejected by a check and message of its own, which can drift from the range rules used elsewhere. The summary line "Zapisane próbki" also misleads: the counts are samples newly stored by this read-out, not everything archived. The command line should judge time ranges by the same rule as the rest of the program and label the sample counts as new ones.

Right now ParseOverrides parses each option with ParseTimeOption, then compares overrides.from and overrides.to itself. It rejects only when both are non-negative and from is greater than to, using its own Polish message. That is a second copy of the range rule. I'd rather hand both raw option strings to ParseTimeRange, which probably holds the shared rule, and let it fill the error. I'll call it only when both --from and --to are present, so a single bound still passes as before. Its parsed values go into throwaway locals because ParseTimeOption has already filled the overrides. One thing to check: whether equal bounds or the wording of the error change compared to the old check, since that now depends on ParseTimeRange.

PrintSummary's first line becomes "Nowe próbki:", because samplesStored counts what this run wrote. Above ResultText I'll add a note that the window stays silent after a complete or cancelled read-out, because its progress line reports it, while the command line names the outcome on its result line. The signal test must look for "Nowe próbki: Vn ". Its archive check should also stop hard-coding "dVn" and take the channel from each month file's name after the last underscore, so every stored file can be opened. Any other tests or scripts that match the old label need a look.